The specimen's title, its type and its empty-holder details still live in the shared window state. The plot, the supervision host and the specimen-type dialog all read and write them there, apart from the specimen object a run already carries. As a result, the curve's title and the empty-holder note can disagree with the specimen actually opened or being run. The plot and the rest should draw these from the specimen itself.

Today Plot_Inputs takes the title from s.curtitle, the empty mode from s.specpar[51] and the empty holder's name from s.specnam[1], all on SharedState. SpecType() takes no arguments, so the specimen-type dialog probably writes its results into those shared fields. The specimen is then rebuilt from them, and Start only hands over the opened specimen when its dataFile matches s.datfile. That leaves two sources of truth. I want the Specimen value to carry these details. SpecType then takes a Specimen& and fills in the type and parameters, and SpecimenView, the scripted test view and MainWindowEnv::specType all need the new signature. Plot_Inputs takes a const Specimen*. With none, the title is empty, the empty mode is 0 and the holder name is empty.

SyncPlot decides which specimen is shown. While a run's curve is on screen it uses the run's own copy, otherwise the specimen currently opened. That way editing a new specimen cannot retitle a finished run's curve. The supervision host also needs the title, so Parts gains SpecimenTitle(), which returns the open specimen's title or an empty string. FormClear no longer clears curtitle or datfile, since the specimen now carries the title and data file and forgetting the specimen drops it. Tests should pin down three things: the plot's title and empty note follow the run's specimen over the opened one, empty values appear with no specimen, and a confirmed SpecType fills in the passed specimen.